A Ctrl-C in the terminal today reaches every child this tool starts as well as the tool itself, so children die abruptly instead of being stopped by the tool through their own protocol. Children should be able to run in their own process group. The tool should end them on its own schedule, and starting a child should take a growing set of options without a longer argument list.

Today Spawn takes two booleans, mergeError and endWithParent. Both start paths leave the child in the caller's process group, so a terminal interrupt hits it too. Adding a third positional bool would make call sites like the one in CChildProcess::Start easy to get wrong. So I am grouping them into a SpawnOptions struct with defaults: errors merged, no parent-death signal, and no own group. Spawn then takes that struct by const reference.

The group has to be set on both start paths. SpawnDirect can ask posix_spawn for it via posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP. SpawnEndingWithParent forks, so the child calls setpgid(0, 0) after the prctl and parent check, before exec. Then CChildProcess exposes a kOwnProcessGroup flag.

While here, StandardInputAtEnd throws away what it reads. It becomes ReadStandardInput, which appends to a string, so callers can forward input. Its callers still need a look.

A test should check that with the option set, the child's process group id equals its pid on both paths. Without the option, it should match the parent's group.